When a path to be read is a loop of symbolic links, the check that decides whether it runs through the system's special trees (such as /proc) currently says it does not. Since where the loop leads cannot be known, it should count as being in those trees. The check should not give a "not in them" answer it cannot back up.

Today the walk that follows a path link by link, the way the system would, gives up when it meets a loop of links. It then treats the path as outside the system's trees. The reasoning in the comment is that the system opens nothing there. The test case for "loop-a" records this by expecting false. That answer is not backed by anything, though. The walk never learned where the path ends up, and the caller uses a "not in them" answer to go ahead with a plain read. I want an unresolvable loop to give the cautious answer instead: in them.

The loop branch of the walk probably needs to return true where it now returns false. I should check whether a link depth limit, or an error from readlink, takes the same exit. If it does, those cases are just as unknown and should give the same cautious answer. The empty path should stay false. In the test, the comment should say a loop counts as in the trees because where it leads is unknown, and loop-a should be expected to be true.